Tests that arm a failing write for a folder do not make the workbook writer's save fail. Its zip file goes through the C library's buffered stream calls, which never reach our intercepted write, so the save succeeds when it should fail. Buffered stream writes should fail too, so these error paths get tested.

This header defines its own fsync, fdatasync, rename, write, pwrite and pwrite64. Each one looks up the real function through failing_calls::real and returns -1 when failing_calls::fails says the armed kind matches the descriptor's folder. The C library's stdio writes data through an internal path that probably does not call the exported write symbol. So our write override never sees a FILE* stream flushing. The workbook writer's zip output uses such a stream, which means an armed SystemCall::Write has no effect on it.

I can cover this by also overriding fwrite. I resolve the real function the same way. I map the stream to its descriptor with fileno and reuse SystemCall::Write rather than adding a new kind, so tests that already arm Write also catch buffered writes. On failure fwrite returns 0 items, its way of saying nothing was written. I leave errno to be set by fails, as it is for the other calls. I also need to update the header comment's list of calls. Other stdio writers such as fputs or fprintf still bypass this, and if the zip code uses them, that needs a look. A test should check that saving a workbook into the armed folder reports an error.